The gameplay interface scene tracks whether the pause or the result menu is showing in two places: the result-menu flag and a separate pause/result/none state. Nothing keeps them in step, so one part of the scene could act on the result menu while another treats it as the pause menu. There should be one source of truth for which menu is shown.

Right now `FinishMenu` sets `mShownMenu` by comparing the group's address with `mPauseGroup`, while `mIsResultMenu` is set on its own. `ShowMenuGroups` and `IsPauseMenuShown`/`IsResultMenuShown` read the enum. `OnUpdate` uses the enum to choose focus (`mNextLevel` or `mContinue`) but uses `mIsResultMenu` to pick the screen for `UpdateInterface`. If the two ever disagree, focus lands on a button from one menu while the other screen is updated. The enum also repeats what `mIsResultMenu` already says. I could keep the enum and drop the bool, but `IsResultMenu()` is public and probably has callers. So I keep `mIsResultMenu` for which menu it is and replace the enum with a plain bool that says whether any menu is shown. The shown-state accessors and `ShowMenuGroups` are built from those two, and focus reads `mIsResultMenu`.

One ordering edge: `FinishMenu` now calls `ShowMenuGroups` using `mIsResultMenu`. The show-pause and victory paths probably set that flag before calling `FinishMenu`; I need to check that, or the wrong group becomes visible. `ClearMenu` already resets both. A test should pin down four things. After the victory menu opens, only `IsResultMenuShown` is true and focus goes to `mNextLevel`. After the pause menu opens, only `IsPauseMenuShown` is true. While settings covers a menu, it still counts as shown but `IsMenuDrawn` is false. After `ClearMenu`, neither menu counts as shown.